Once a command set's name or template holds a character that code page 932 lacks (for example "café"), the settings file becomes UTF-8. From then on, the length check on templates counts UTF-8 bytes. A Japanese template that reads back whole from a code page 932 file is then judged too long and flagged, even though the reader would take it back intact. The limit should be counted the same way whatever the file's encoding, in code page 932 bytes. Templates wrapped in quotes should also read back exactly as written.

Right now `storedLength` reads the whole file. If the file has a byte-order mark, or is valid UTF-8 with high bytes, it returns the raw UTF-8 size of the value. Otherwise it converts the value to code page 932, falling back to the UTF-8 size when that conversion fails. The reader's buffer limit is now counted in code page 932 bytes regardless of the file's encoding: `cp932Width` counts a character 932 lacks as two, and half-width katakana as one. So the estimate disagrees with the reader as soon as the file is UTF-8. "検" is three UTF-8 bytes but two in 932, so 200 of them push a template past the limit on paper when it actually fits.

I'll drop `fileIsUtf8` and stop reading the file at all. `storedLength` converts to code page 932 and returns that size. If conversion fails, it walks the UTF-8 lead bytes, counting ASCII as one and anything else as two, to mirror the reader. I could instead keep sniffing the file's encoding, but then the answer would depend on file state that the reader no longer cares about. That is exactly the mismatch. I'll also update the header comment to say the count is code page 932 bytes whatever the encoding.

The existing test gets a clearer name and a second half. It writes a set named "café" with a 200-"検" template, which moves the file to UTF-8. It then checks 417 for that template, 6 for "あいう", 2 for "é", a whole read-back, and the same 499/500-byte boundary via `readsBackWhole`. A separate test checks that a quoted name and template come back unchanged from `read` and from `editorList`.